The restore tests write the core's event and display texts by hand, for example "Restore" and "Cancel" as preview answers and "Running" and "Idle" as restore states. The other test files do the same with texts like "Saved", "Port Lost" and "ENHANCED". If one of these words changes in the core, the tests fall out of step in many places. Their failures then point at a spelling, not at a behaviour. I want the tests to take these texts from the single place where the core defines its names. The checks themselves should stay exactly as they are.

The restore tests feed the preview dialog's answers into the core as bare literals. They pass "Restore" or "Cancel" to `ServiceEvent("RestorePreview_Selected", ...)`. They compare the recorded `RestoreState` values against hand-built `std::vector<std::string>{"Running", "Idle"}`. These words belong to a fixed vocabulary that the core and the display agree on. The calibration, port-presence and file-menu tests repeat the same words, so one rename in the core would have to be chased through every test file. Nothing would flag a typo either: a misspelled event text is simply an event the core ignores.

The fix is to have every test take these texts from the core's own set of names, the event texts and display values. Then a rename is a single edit, and a typo fails to compile. The other test files get the same treatment. That gives one consistent way of spelling the vocabulary across the suite instead of a mix.

In this file, the test fixture itself is called `Restore`. Inside a `TEST_F(Restore, ...)` body, a bare `Restore` probably resolves to the fixture class, not to the event text, even with the namespace pulled in. So here I qualify it as `event_texts::Restore`. The calibration and port-presence files can use it unqualified because their fixtures have other names. `Cancel`, `RestoreRunning` and `RestoreIdle` don't collide with anything, so they can stay short.

The expected state lists need some care. `display_.Values` probably returns a vector of `std::string`, while the named values are most likely string views. A braced list of them won't build the vector the comparison wants on its own. I use a small helper that turns a list of texts into that vector. That way each comparison still reads as one expression, as it does now. Whether that helper already exists next to the fixture, or has to be added to the shared test support, still needs a look.

I only swap the words that are part of the fixed vocabulary. Object and key names such as "RestorePreview_Selected", "RestoreState", "DebugInfo" and "MessageBox" stay as literals. So do composed messages like "Restore NOT verified:\n..." and "Restore interrupted at step ". The same goes for preview rows such as "Pan neutral|2048|1000" and the backup path text. Those are built from data, not picked from the vocabulary. The threaded backup test passes the event through `u.core->ServiceEvent` on each unit, and it gets the same qualified name. Each file that uses the short forms needs the names header and the `using` directives. The file-menu test gets the same header and directives. Its fake core compares `eventText == Restore` and pushes `RestoreRunning` into the display.

Behaviour does not change, and neither does any expectation. Cancelling the preview still writes nothing, and a later Restore answer still starts nothing. A backup that is switched on or off still reports `RestoreRunning` straight away. A failed verification or a comms loss still ends with `RestoreRunning` followed by `RestoreIdle`. A refused file event still leaves just `RestoreIdle`. If any of these tests starts failing after the swap, the cause is that a constant's text differs from the literal it replaces. That is exactly the drift this work is meant to surface.